The waypoint file reader accepts anything. It reads files of any size, and it accepts "W" lines that have no name, coordinates with no hemisphere letter or off the globe, and altitudes that are nonsense. Such waypoints are unusable or harmful. Unreadable or invalid input should yield nothing instead of bogus points.

Right now getDeviceWaypoints opens the path with QFile and calls readAll, whatever the file is and however large it is. getDeviceWaypointFromLine needs only 8 tokens, so a line with no description gives a nameless point. It feeds the coordinate tokens to coordFromString without checking them. It takes the altitude from leadingNumber, which reads any leading digits and ignores trailing garbage. I'll read the file through the bounded regular-file reader with maxWaypointFileBytes, so a directory, a device or a huge file comes back empty.

For lines I'll require at least 9 tokens. Each coordinate token must be unsigned digits with at most one decimal point, then any non-ASCII degree mark, then the proper hemisphere letter. The altitude must parse entirely as a number and pass geo::isAltitude. After conversion, latitude and longitude must pass geo::isLatitude and geo::isLongitude. I'm using the shared georange helpers rather than ad-hoc fabs checks so the CLI route and device commands agree on the bounds. Tests should cover "47.5ºN" accepted; "1e308ºN", "47.5ºQ" and a bare "ºN" rejected; an 8-field line; an out-of-range altitude; and an oversized file. The header docs need updating too.